The household sync dialog always says the calendar password is kept in the user's private settings file, even where passwords can go to the desktop keyring. It should say where the password actually goes: the keyring when one answers, otherwise the settings file, with a note that no keyring answered. Users need to know where their password is stored.

Today TfrmHouseholdSync puts one fixed note under the password field, saying the password lives in the private settings file. Now that startup opens a keyring and moves the passwords into it when one answers, that note is wrong on most desktops. The dialog should ask the context, through passwordsInKeyring(), and pick one of two messages. For the fallback case I phrase it as "No keyring answers: …" so the user knows a keyring was looked for, not just that the file is used. I give the note an object name, lblPasswordKept, so tests can find it. I create the label only once, when the dialog is built. If the keyring stops answering while the dialog is open, the text can go stale, which I accept.

The existing household sync test uses a fixture with no keyring. It should read the label first and expect the fallback wording. That shifts the indexes of the captured answers for the refused-login and connected messages by one. The keyring case itself is covered by the startup test that uses a fake keyring.